kerbatool can inspect, dump and create KerbaDB table files, but it has no way to set, change or remove a table's password. It also cannot recover the readable part of a damaged table. Add a `passwd FILE` command and a `salvage FILE OUT` command, each with its own `--help`, and list both in the top-level help. Wrong usage of either should exit with the usage status, as the other commands do.

Today ParseCommandLine accepts exactly one positional argument. With none it throws "missing FILE", with more than one it throws "unexpected argument", and either way the exit status is kExitUsage. salvage takes two operands, FILE and OUT, so the check has to count against a list of operand names that each command passes in. That way the message can name the operand that is missing. I prefer this to having salvage check its own operands: it keeps one parser and one hint format. passwd also has option conflicts. `--new` must be refused when combined with `--remove`, `--password` is not an option of passwd, and `--old` is not an option of salvage. Those refusals probably belong in the command code or the option specs, and that code still needs a look.

The tests should pin down the usage errors: passwd with no FILE, `--remove` together with `--new` or `--password`, salvage with one or three operands, and salvage given `--old`. Each case should exit with the usage status. Help should work even when operands are present, as in salvage with both files and `-h`. In that case Out begins with the command's usage line, Err stays empty, and x.d is not created. The top-level help must carry the new aligned lines "\n  passwd FILE " and "\n  salvage FILE OUT ", which means the other command lines get widened too.